When a camera is removed or fails and the bus thread closes and reopens it, the reopened camera does not end up in the state the host last asked for. Today the reopen simply reapplies the "Continuous" parameter. So a host that had turned continuous grabbing off can find it back on, and a pending single grab or a host-started continuous capture is lost. The camera should resume exactly the capture the host still wants, and a host close or an "off" should never be undone by a reopen or retry. Stopping a capture should also not count as a grab failure, and no frame should reach the host after Close returns.

Right now DoOpen ends by reading the "Continuous" parameter and calling SetContinuousGrabMode(true) if it is set. It does this whether the host opened the camera or the bus thread is reopening it after a removal or error. The camera keeps no record of what the host asked for since the open. Close polls only for CamClosed, and that state is set before the grab thread has ended and the SDK camera is gone. DoStopCapture sets _stopRequested, sleeps kStopGraceMs if a retrieval is running, then calls StopCapture. A retrieval cut short by that stop can come back as a failure, and the grab thread then sets CamGrabErr.

I'll record the host's intent in an atomic CaptureIntent. Open sets it to kFromParameter, Grab sets it to kSingle only if it was kNone, SetContinuousGrabMode sets kContinuous or kNone, and Close clears it along with _hostOpen. Reopen goes through a DoReopen wrapper that sets a bus-thread-only _reopening flag. Then DoOpen applies the parameter only for a real host open, or while the intent is still kFromParameter; otherwise it calls ResumeCapture. ResumeCapture posts ReqCaptureStart or ReqCaptureCont unless one is already queued. I don't want to have the reopen path just skip the parameter, because then a plain host open would lose it. An intent value beats comparing Continuous(), which the state may have reset during the close. Edge cases I need to handle: the host switching off while a resume request is queued (withdraw capture requests and post a stop), and a grab error on a camera closed in the meantime (DoStopCapture with no _flyCamera only resets the state). SingleGrabDelivered has to clear kSingle so that a finished single grab does not restart after a later reopen.

For the stop, I'll count capture starts and stops in _captureGeneration. A stopping bus thread waits on a condition variable for the retrieval to end, bounded by kStopAckMs, instead of a fixed sleep. The grab thread marks a stopped retrieval as RetrievalStopped, not a failure, and resets its failure count when the generation changes. Tests should cover: a reopen after the host turned continuous off stays stopped; a reopen during a host-started continuous capture resumes it; a reopen after the single grab was delivered does not grab again; a stop mid-retrieval sets no grab error; Close returns only once no further callback can fire.